When the curves are drawn in parallel, they are always drawn in column bands once a band clip exists. For a line made of long pieces, each piece goes to the painter of every band it crosses. The painters then get many times the points that one drawing of the whole would give them, so banding makes some plots slower, not faster. The bands should be used only where they pay. Elsewhere the found lines should be drawn whole on the calling thread, with exactly the pixels and date-range test results of serial drawing. Tests must cover both paths.

Today `drawCurvesInBands` finds the lines and calls `LineJobs::drawBands`. That call posts the bands to the crew and waits for every band. Afterwards it increments `m_drawnInBands` without any condition, so the banded path is all-or-nothing and turns only on whether `bandClip` gave a clip. Nothing weighs what the bands cost. For a smooth curve, a curve seen at a tiny domain, or a single straight line, almost no column is written straight. The work falls on the painters, and a long piece is handed to each band it can reach. Narrow bands, as in the "bands of one or two columns" case, probably make this worse, because each piece reaches more bands.

I want the decision made after all lines are found. That is the first point where the real counts exist. The drawing can report `painterPoints()` for the whole and `painterPointsInBands(bands)` for the banded split. `LineJobs` sums both over its entries. If the banded sum exceeds a limit times the whole, it releases the crew with `noBands()`. It then draws each entry whole with the caller's painter: pen set per entry, columns from the clip's left to right. It reports false. I take the limit through `drawInBands` and keep it in `m_limit`. The plotter holds it as `m_bandPainterLimit`, defaulting to 2.0, and a huge value forces bands for tests.

One alternative is a heuristic before finding, such as a guess from the point count or domain, but it would guess wrong both ways. Another is cutting long pieces at band edges, but that risks pixel differences at joins and caps. Counting after finding keeps the pixels identical and costs only a pass over the entries.

Because I need every drawing before deciding, `take(m_tasks.size())` has to happen before the band state is posted, and each entry is waited on. If an entry's state is not found, I call `noBands()` and then throw, so crew threads are not left waiting. The plotter function now also covers the non-banded path, so I rename it `drawFoundLines`. It counts `m_drawnInBands` only when `drawLines` reports bands. It still returns true in both cases, so `drawCurves` does not redraw serially, and the date-range notes run as before.

The test needs two expectations per case. One is whether the default limit chooses bands. The other is whether forced bands produce the same pixels. I split `inBands` from a new `plainLines` field. The cases smooth, sparse long segments, one long piece, and bands of one or two columns expect whole drawing by default but still band when forced. Symbols, thick pen and 3-D are never banded.

The test then loops over the default limit and the forced limit. Each pass checks the banded count, that the curves span more than a fifth of the plot area, and, against the serial image, zero differing pixels and the same `m_mjdInRange` and `m_mjdRangeTestOn`. Each message is tagged with the mode. I add "one long piece among noisy lines" to pin down that a single long line does not stop banding when the noisy lines make bands pay. That long line must still come out right in every band it crosses. Saved pictures are written only for the forced pass.